When a player quits and picks "save", a failed save gives no feedback. The quit dialog just asks again whether to save, as if nothing had happened. The player needs to be told that the record could not be written, and then asked whether to try saving once more, so that progress is not lost silently.

Right now create_spine_widgets sets up the quit dialog with two label plates, quit_text1 ("ゲームを終了します。") and quit_text2 ("記録しますか？"), plus the save_and_quit and quit_without_saving buttons. release_spine_widgets frees both plates' images. Nothing in the dialog can express "saving failed". I want a second pair of label plates that say the save failed and ask whether to save again. They sit at the same positions and sizes as the quit texts, so they can stand in their place while the same two buttons stay beneath them. I prefer a separate pair over rewriting the text of the existing plates at runtime. Each plate holds a prepared image, and swapping which pair is drawn is simpler than regenerating images.

The new plates need entries in SpineWidgets and need to join the release loop, so their images are deleted and reset to -1 like the others. AppState gets a save_error flag. The drawing and dialog code probably still needs a look. It should show the failed-save pair when save_error is 1, and clear the flag when the dialog closes or a save succeeds. A test should check that after a failed save the retry text appears instead of the normal quit text. It should also check that a successful retry still quits.